Saving formulas silently overwrites an earlier file when two saves happen within the same second. The file name is built from the current time down to the second, so both saves produce the same path. The same silent overwrite happens when exporting the grid to an existing .xls file. The user should be asked before an existing file is replaced, and told when nothing was saved. Separately, the "读取文件时出错！" message for a formula file gives no reason, so it should also say why the read failed.

Today SaveZDYgs builds its path from ZdyFormulaFilePath with LocalNow() and hands it straight to WriteTextFile. A second save in the same second reuses the path and replaces the first file without asking. I'll put the replace question in front of the write, using a shared helper in the desktop layer so that the xls export can call it too. The helper asks only when something non-folder exists at the path. A folder is left for the write to refuse with its own message. If the user answers 否, it shows that nothing was saved and returns false, and SaveZDYgs then returns the empty text as it already does on a failed write. The header comment needs to say this. I won't rely on the save dialog to ask, because the program completes the name afterwards, so the dialog never sees the final path.

To test this without waiting for the clock to tick, I'll split SaveZDYgs into an overload that takes the time, and the old signature will forward LocalNow(). Tests should pin several things. Two saves at one fixed time must ask the question. Answering no must leave the first file's content unchanged. A save into a missing folder must report the path followed by the cause in Chinese. For reading, ReadPlainTextFile gains an optional cause out-parameter, and ReadZDYgs appends that cause in brackets after the file name.